When a level is unloaded, the world keeps its counts of objectives and on-screen objective markers. A later frame or the next level can then act on objectives and markers that belong to a level no longer loaded. Unloading a level should leave both counts at zero.

Today `Unload` frees what the load stages allocated. It also clears `levelNodeCount`, `collision` and `closeUpNode`. It probably leaves `objectiveCount` and `screenMarkerCount` as they were. Those counts belong to the level's script state and to the markers the half-size builds place each frame, so a stale count would have the renderer or the HUD walk entries of a level that is gone. I reset both counts in `Unload`, next to the other per-level fields. I want to do this there rather than in the next `Load`, because the world can sit between levels and still draw, and it should show no markers then. I still need to check whether the arrays behind these counts are fixed storage or allocations that also need freeing.

The test extends `UnloadFreesEverythingTheStagesMade`. After a load it sets both counts to 2, unloads, and expects both to be zero. It also keeps the check that live allocations return to their count from before the load, so that resetting the counts does not leak anything.